When the command-line tool cannot write a file, it prints only "Could not write <path>." with no reason. The user cannot tell a full disk from a missing folder, from a pipe or device sitting at that path, or from a size the format cannot hold. A project file that is huge, binary or not a regular file is read anyway. An empty file or folder argument gets through. Every write failure should name its reason. Non-project files should be refused with exit status 2. Empty names should be a usage error. The help should say that files are only ever replaced by complete new ones, and that JPG and BMP turn transparency white.

Today loadProject opens the path with a plain QFile and hands file.readAll() to Project::parseLines. Nothing checks what the path is. It could be a FIFO, a device, a multi-gigabyte file or a binary blob, and parseLines would still get it. The only failure message is QFile's errorString from open. On the output side, writeImageFile and writeGraphic return a bool. runCommandLine appends the target to Export::Outcome's written or failed list. report then prints "Could not write <path>." and nothing more. Some reasons are printed as separate lines in runCommandLine instead: the "cannot hold N x N pixels" note for ICO/ICNS, and the "project chooses no image size/format" notes for image.

The root cause is the bool: the reason is lost where it is known. So I am making the write functions return a Files::Result that carries an error string. The failure list in Files::Outcome becomes path-plus-reason pairs, and report prints "Could not write <path>: <reason>." Because the export code now writes that it "cannot hold %2 x %3 pixels", the ad-hoc ICO/ICNS message here can go. The plan.size/plan.format notes also leave this spot. I expect writeGraphic to report those as its own reason, but I still need to confirm that it does, so the cause isn't dropped. An Outcome::add(path, result) helper lets the single-file commands and the package command feed the same report. Packages::writePackage should then return Files::Outcome directly, so the field-by-field copy into the old struct goes away.

For reading, I am not patching the check into the CLI. I am routing through Project::readFile, which the main window also uses. The GUI and the CLI then refuse the same files: not regular, over maximumFileSize, or not valid text in the codec a text stream would pick. It reads one byte past the limit, so a file that grows between the size check and the read is caught too. The CLI keeps exit status 2 for these, and the message includes contents.error. values is taken by reference from contents, and the text-line check values[lineOf("editText") - 1] still relies on parseLines giving a full-length list. That should hold as before.

Empty positional arguments get their own usage error. I place it right after the count check and before the --target checks. That way an empty name never reaches QFile, where it would probably fail with a vague message or resolve oddly. The help text gains a paragraph saying that a file is only ever replaced by a complete new one. An unwritable target is left intact, and the failure is named with its reason. JPG and BMP have no alpha, so transparent areas come out white. That matches the new keepsAlpha flag in the format table and the flatten-onto-white step in writeImageFile. The exit-status paragraph is updated to mention empty names and non-project files.

Other work falls outside this file. The test's cli and projectFile helpers move elsewhere, probably into a shared test utility. The main window's project save goes through Files::write.

Tests should pin the exact failure lines with their reasons. Cases to cover: a target in a missing folder; a directory or FIFO at the target; an ICO above 256. Others: a project path that is a directory, a binary file, or one over the size limit, each giving status 2 with nothing written. An empty string argument should be a usage error. A JPG export of a transparent icon should have white corners. After a failed write, the original target should be unchanged.